The file sweep test only feeds the city-table slot with the shipped table, a corrupt file, a foreign database, a missing file and a folder. It never tries a city table that opens cleanly but holds coordinates no real place has: huge or tiny exponents, NULLs, text, blobs, and values beyond float range. The sweep should also cover such a table, so we learn whether loading it or computing with its longitudes keeps the program usable instead of crashing or misbehaving.

The FileSweep fixture builds several bad files in its setup, such as a corrupt case file, a foreign database and a truncated copy. The "swaps" actions pick among these paths at random. The city path list has only the shipped table plus files that fail to open or fail to parse. Nothing in it is a well-formed DATA table with hostile values, so code that reads jingdu and weidu and does arithmetic on them is never stressed by bad input.

I want a small SQLite file created with run_sql in the same setup, next to the others. Its DATA table has the city, jingdu, weidu columns, and each row breaks an assumption in a different way. One has 1e300 as a longitude. One is NULL. One is the text 'abc' and one is a blob. There are large negative and positive values such as -1e6 and 9e5, and a tiny -1e-300. Two sit just past and just inside single-precision range: 1e39 and -3.4e38. The names are real places, and one is a short prefix, 北, to pair with prefix lookup. I keep this as a real file rather than mocking the reader because the sweep's point is end-to-end handling of files on disk.

The new member odd_cities joins the string list at the bottom of the fixture. I put it into city_paths twice, like shipped_cities, so random picks reach it more often. The existing invariants of the sweep, that nothing crashes and that the state stays consistent, then have to hold against these rows. Wherever the longitude is converted or used, the code probably needs to reject or clamp non-finite and out-of-range values. That part still needs checking.